The test that checks the configuration access check notices a folder refusing the current user is skipped whenever the suite runs as root, since root is refused nothing. Test runs as root, such as in containers or CI, never exercise the check. This matters more now that the check is shared with other programs. The test should also run as root, checking on behalf of an ordinary unprivileged user. It should confirm both a refusal and a non-refusal, and skip only when such a user cannot reach the test folder at all.

Right now AccessCheckSeesAFolderThatRefusesThisUser runs `chmod 0` on the application-support folder and expects `configurationAccessDeniedForThisUser()` to report a refusal. Under root it skips, because `access()` grants root everything. That check now only forwards to `applicationSupportRefusesThisUser` with the database file name, and other code will probably rely on the same helper. So I want it tested in every environment, not only in non-root runs.

Under root, I will run the check in a child process as nobody, using a test-support helper that returns the child's result as an optional int. I will fold this into a small `accessDeniedToTheTester()`. It calls the check directly when not root. Otherwise it runs the check as nobody and fails loudly if the child produced no result, so a failed drop does not read as "not denied."

For the folder's mode to be what decides, nobody must be able to reach it. So I open the temporary root to 0711. I then walk the parents with `othersPassAbove`, checking S_IXOTH on each one up to the filesystem root. If some ancestor is closed to others, I skip with a reason instead of failing.

I am adding a positive case as well: with the folder at 0777, the check must say "not denied." Without it, an outcome that is always true would pass as root. The test ends by restoring mode 02770 as before.

The existing first expectation, that access is not denied in the untouched state, stays as is and runs as the real process. The new helper and header also need including, along with `<filesystem>`.